Intervals of the same class (year-month or day-time) whose qualifiers differ should compare by the span they stand for. For example, `interval(1:30) hour to minute` should equal `interval(90) minute(3) to minute`, and one day should equal 24 hours. This should hold for literals, for columns declared with different qualifiers, and for the results of interval arithmetic, including ORDER BY on those results. Today such comparisons may not follow the values, so WHERE filters and sort orders that mix qualifiers can return wrong rows. Informix users expect value semantics here.

The existing dialect test IntervalColumnsCompareAndOrderByValue shows that columns of a single qualifier already compare and order by value. Nothing pins down what happens when the qualifiers differ. My guess is that the stored or rendered form of an interval depends on its qualifier. If so, comparing '1:30' hour to minute with '90' minute to minute probably compares unlike forms rather than the underlying span, and that would give wrong answers.

The fix belongs where intervals are stored or compared. Every interval of a class should reduce to one common measure: months for year-month, and a fixed time unit for day-time. Ordering and equality then work on that measure. This is better than coercing one operand to the other's qualifier at each comparison site. Coercion would have to be repeated for column-to-column, column-to-literal and expression comparisons, as well as for ORDER BY, and it can truncate when the target qualifier is coarser. A day-to-day value compared with a value of 25 hours must not collapse to equality, for instance. Arithmetic must also combine values rather than text. The hm + m result must render under a sensible qualifier ("3:00"), and a negative difference must render as "-1". Rendering a result should still follow its qualifier even though comparison ignores it.

The edge cases I want covered are these. Negative intervals, where -0:30 is less than -29 minutes, so the sign has to be applied to the whole value. Day against hour, both equal and unequal. Year-month against plain months. Literals on either side of a comparison. A string literal such as '3:00' compared with an arithmetic result, which has to be read under the result's qualifier. Sorting by hm + m and by m * 2 in descending order, including negative rows and a row where hm is large but m is small.

The test builds a table with hour-to-minute, minute(4), day, year-to-month and month(3) columns. It runs a table of WHERE clauses against expected key lists, checks the rendered sums and differences, then adds rows with negative and lopsided values to check ORDER BY on expressions. I still need to look at whether other layers, such as index keys or the dialect's casts, rely on the old per-qualifier form.